Constant folding currently builds long strings at compile time, so an expression like 1000000000 * 'ab' fails while compiling and big literals bloat the compiled tree. Long string results should be left for run time, with oversized repetition still refused then, naming the expression and position.

Today the repetition test goes through Fold, and Fold("1000000000 * 'ab'") yields "!String too long.", so the folder evaluates the repetition while compiling. Once the parser stops folding long texts (512 * 'ab' still folds to a 1026-character tree string, while 513 * 'ab', the billion case, and two 600-character literals joined by + stay as operator nodes), Fold can no longer exercise that refusal. The cutoff is probably around 1024 result characters, and the parser tests should pin both sides of it.

So the operator test moves to the run-time path: it calls BinaryOperation directly with a CCode named "x" at position 1 and OP_MULTIPLY. It should pin that the call returns false, that the recorded error reads "Error in expression:x\r position 1: String too long.", and that left.real stays 1e9 on failure. A second call with 3e5 must then succeed and produce a 600000-character string, showing that moderately large results are built at run time.